The picture cache's reported memory use is too low. Pictures the cache keeps unlocked still occupy their whole pixel block, but they are left out of the total. Every kept picture's real footprint should be counted, so the memory figures reflect what is actually held.

PictureCacheBytes starts from the scratch buffer's size. It then walks each distinct pool and adds rowBytes times height for every picture that is not a view, but only if HasPixels() is true. An unlocked picture has no pixel address, so HasPixels() is probably false for it and it contributes nothing, even though its block is still allocated. Rows times stride is also only what the address reaches, which may be less than the block actually reserved.

I'll count pixelMemory.Size() for every non-null, non-view picture, whether it is locked or not. Views are still excluded because they share another picture's block and would be counted twice. I still need to confirm that pixelMemory.Size() returns zero for a picture with no block at all. A test should keep a picture unlocked and check that the total still includes its block size, and that a view adds nothing.